On a UDP port, a command sent while datagrams received before it are still waiting with the socket's reader shows up in the display ahead of those datagrams. The log should follow the order things happened: earlier datagrams first, then the sent bytes and their after-Tx comment. Otherwise the exchange is misleading to read.

The transport's Send writes the sent bytes and TagAfterTx straight into its item queue. The socket's reader, though, may still hold datagrams that came earlier in its inbox while it is held or bounded. Those reach the queue only when Drain runs, so they end up behind the sent bytes. The reliable fix is to let the sent data travel through the same ordered inbox. I'll add a urkSent record kind that carries the bytes. An AddSent method appends the record under fLock, counts it in fiQueued, and posts a drain. Drain then hands it to a new FOnSent callback. TUdpRecords::Next must step over the payload for urkSent just as it does for urkDatagram, or the records after it would be read out of place. Record.Value holds the size.

On the transport side, Send goes through AddSent only when the socket still holds something. Otherwise it writes directly, as it does today. The bulk reader must handle urkSent too: flush pending loss notes, then write the sent items. UdpSent does the same, and ReleaseSocket clears FOnSent. A test should send while Held() > 0 and expect the received "abc" items before the sent "out".